The comment on SetControlsEditable only says each child is handled "by its kind", without saying which kinds it recognises or in what order. Callers cannot tell whether a given control will be touched without reading the implementation. The header should list the handled kinds and their precedence.

The declaration in the header says SetControlsEditable changes the direct children of a container, each by its kind, and leaves other kinds and grandchildren alone. It never says which kinds those are. Several of the recognised types derive from each other, since the custom edit and combo classes probably subclass the Qt ones. So the order of the checks decides which branch a control takes. It also explains why something like THBCheckBox is grouped with TUxXPCheckbox. I want the comment to list the kinds in the order they are tested, state that the first match decides, and note the exception that a QTreeView (the list view) always stays enabled and editable.

This is a documentation-only change, and the signature stays as it is. I still need to check the list against the body of SetControlsEditable in the source file. The order and the list-view behaviour must match it exactly, or the comment will mislead. No test is needed for a comment. A test that walks a container of mixed children could still pin down the order and the tree-view exception if one is wanted.